When the week clock runs out and places the participant's order, the stored week record cannot tell that order apart from one the participant typed. Week records should say whether the clock made the order, including in team trials, where another member's workstation may have placed it.

Today roleRow in this file fills in a WeekRow with participant and teamMember flags but says nothing about the clock. The store side is expected to read a clock flag on the row: the User column takes 8 for a clock-ordered participant stage, 6 for a typed one, 7 for another team member and 0 for a simulated stage. So I set row.clockOrdered here. It can only be true when row.participant is true, because the clock's value only refines the participant's stage.

Where the flag comes from depends on the trial. Alone, GameSession records state.times.byClock when it orders, so that value is right. In a team trial it is not enough. Another member's workstation may run orderForLateMembers and store this member's clock order, and then this workstation's byClock stays false. completeTeamWeek now copies each typed order's clock mark into team.clockOrders, so in team play I read team.clockOrders[r] instead. A test should check that a clock-ordered participant row is written with User 8 and reads back unchanged.